Output WAV files can only be written as 8-bit or 16-bit PCM, because the header writer only knows those two widths. The reader is gaining 24-bit and 32-bit float input, and output should be able to keep that precision rather than dropping to 16 bits. The writer should also produce 24-bit PCM and 32-bit IEEE float files, and float files need the header layout other tools expect for non-PCM data. Existing 8-bit and 16-bit output must stay exactly as it is, and current callers should keep working.

Today the header is built from two booleans, Stereo and Bits16, and a total file length. ForFormat assumes the canonical 44-byte layout, so it gets RiffSize as FileLength - 8 and DataSize as FileLength - WAV_HEADER_SIZE. Encode fills a fixed std::array of WAV_HEADER_SIZE bytes: the fmt chunk is always 16 bytes and "data" always sits at offset 36. Nothing in this path can describe a sample wider than two bytes or a float format tag.

Wider formats need more than another width. A 24-bit file can keep the plain PCM layout with 24 bits per sample and a three-byte sample per channel. A float file is different, because a non-PCM format is expected to have an 18-byte fmt chunk with a zero extension size, followed by a fact chunk holding the frame count. That moves "data" from offset 36 to offset 50, so the header length now depends on the format. I'll pass a sample-format enum instead of adding more booleans, and take BitsPerSample and BlockAlign from its byte width. The format tag becomes WAV_FORMAT_FLOAT or WAV_FORMAT_PCM. Encode returns a vector sized by Size(), and Size() must give the longer length for float and 44 for the PCM formats.

Because the header length now varies, a total file length no longer says how much of the file is sample data. So the new builder takes the data byte count and works out RiffSize itself. The existing ForFormat stays as a thin wrapper that converts its file length to a data length, so current 8- and 16-bit callers are untouched and produce the same bytes as before, except for RiffSize when the data length is odd. I'm not writing WAVE_FORMAT_EXTENSIBLE for 24-bit, even though the reader accepts it. The plain tag is simpler and readers commonly take it.

Edge cases: RIFF chunks are padded to even length, so RiffSize adds one byte when DataBytes is odd. The writer then has to actually emit that pad byte, and that still needs a look. FactFrames is DataBytes divided by BlockAlign, which is never zero here. Sizes are still truncated to 32 bits as before. Any caller that relied on the std::array type or on data starting at WAV_HEADER_SIZE must change. The test helper MakeWav now appends the samples after whatever header comes back, and a chunk walk finds the data chunk instead of relying on a fixed offset.

Tests should pin the exact float header bytes: 18 at offset 16, zero extension at 36, "fact" with size 4 and the frame count, and "data" at 50. They should check that 8- and 16-bit headers still match the old 44-byte output. They should cover RiffSize for odd data lengths, and a write-then-read round trip for each format, mono and stereo.